Every content file reader and writer repeats the same steps: read the bytes, decode them, and on failure wrap the problem with the file path. The high score reader is one of these copies. It should share that path with the others, so error wrapping and size limits stay consistent and are not re-implemented in each format.

Today ReadHighScoreFile calls ReadWholeFile with MaxScoreFileBytes. If that read fails it returns early and keeps the error the read produced. After that it calls DecodeHighScores into a local problem string, and on failure it sets error to FileError(path, problem). The level, tile set, bitmap and level set readers all repeat this block almost word for word. I am moving them all onto a shared ReadDecoded helper. It takes the path, a read limit, the error string and a decode callback, so the high score reader becomes a lambda that forwards bytes, out, problem and shortTable to DecodeHighScores.

The limit here is {MaxScoreFileBytes}, a whole-file cap. It is not the start-only header read that the bitmap size query uses. The thing to keep is behaviour. A read failure still returns false with the reader's error. A decode failure still produces FileError(path, problem). A test should check both cases, plus a file larger than MaxScoreFileBytes, and compare the error text before and after.